The worker that serves a client connection does not answer anything yet. It reads whatever the client sends, throws it away, and then either pools the connection or closes it. Now that request handling exists, the worker should serve real requests over the whole life of a keep-alive connection. It should run each request, apply the configured timeouts from the first request on, and count and log each one. It should close when keep-alive is not granted or the transfer failed, and serve pipelined requests at once instead of waiting in the pool.

Today worker_serve does a few things. It binds the thread to the client id and finds its thread slot. On the first request it records a handled connection in the performance log. It then calls drain_input, which reads BLOCKSIZE chunks into a thread-local buffer until Read returns nothing more. If the read stopped on EAGAIN and the socket has no error, the connection goes back to the client pool. Otherwise net_close ends it. This exercises the connection's lifecycle, but no request is ever parsed or answered. With the request driver available through handle_request, the stub goes away.

I'm turning the body into a loop. The reason is pipelining: after a response, the client may already have sent the next request. Handing the connection to the pool would only wake another worker for bytes that are already here. Each pass re-binds the client id and thread slot and bails out through net_close if the socket already carries an error. It calls socket->Set_start so Get_delay measures the request, then runs handle_request. On the first request I also pull timeout and keepalive timeout from general_section before handling. Otherwise the defaults baked into CONNECTION_T would govern the first request instead of the configuration. After each request I refresh ctimeout, timeout and keepalive timeout, so settings that changed meanwhile apply to the next request. I also log bytes in and out with the delay, and count a completed request in the performance log.

The decision to keep the connection alive must be conservative. If CONN_TRANSFER_FAILED is set, both keepalive_client and keepalive_server are cleared. That has to happen before connection_reset_request, since the reset may clear the flags. Then requests is incremented. After Flush, I ask net_get_error for a pending socket error. ECONNRESET or EPIPE marks the socket as failed, so a dead peer isn't pooled. The connection closes unless keepalive_client is exactly 1, the socket is clean, and keepalive_timeout is positive. A keepalive timeout of zero or less means "don't keep alive". Once it stays open, I reset keepalive_client to 0 so the next request must grant it again. If socket->Pending() reports buffered input, I loop. Otherwise the connection goes to the client pool and the loop ends. Every exit path is either net_close or a pool Add, and nothing touches c after either, apart from clearing the thread's client id.

The includes change too. The runtime settings header is no longer needed here, but the config sections, logging, sockopt, driver and general pipeline headers are. CONNECTION_T also needs the per-request members the driver works with, and a reset that only touches that block.

The client pool test used worker_serve as its worker body, expecting the drop-everything behaviour. That behaviour no longer exists, so the test gets its own drain_body that reads and discards input and then pools or closes. It sets requests to 1 before pooling and gives each pooled connection a keepalive_timeout alongside timeout. That is probably because the pool picks its expiry from keepalive_timeout once a request has been served, which still needs a look. Tests for the new worker itself should pin down a few cases. A non-keep-alive request closes the connection. A transfer failure closes it. A zero keepalive timeout closes it. A pipelined second request is served without a round trip through the pool. A client that resets mid-response is closed, not pooled.